Console output from the engineering commands goes through several overlapping helpers. There are line printers, error-line printers and a free function that flushes a message buffer into the log. The behaviour differs from one command to the next and is hard to follow. All console text, and text that goes to both the console and the log, should go through one console interface so that output is handled the same way everywhere.

In the BBO read and write commands, the console is called through PrintLine. It prints the "bbo.txt" default notice and, when called with an empty string, a blank line. Failed-update messages reach the log through a free FlushMessageBuffer(session.message, log, LogTier::Detail), which skips the console object entirely. I want one path. Plain text becomes Print with the trailing newline written into the string. Buffered messages go through console->PrintAndLog(log, LogTier::Detail, session.message), which probably takes the stringstream directly and empties it the way the flush did. I could keep PrintLine as a thin wrapper, but then two ways to print would stay. Writing "\n" at each call site is explicit and lines up with the other files I'm converting.

The rest of the project has to move with it. That means CloseVarnexSession, CreateVarnexFileSystem, the PPO policy errors and the flasher's Varnex messages, which switch from GetConsole() to Console(). I still need to check that PrintAndLog sends the buffer to the console as well as the log, and that it clears the buffer. A test should confirm that console output and log content match the old behaviour byte for byte, including the newlines and the Detail tier.